When a read brings in a numeric field whose value lies outside the range its box accepts, the box shows a clamped number. An unchanged write-back then sends the clamped value instead of the one received, so simply reading and writing a device alters its parameters. Lists already avoid this: a byte the selection would not give back is sent as it came while the selection stands. Numbers should behave the same way. A value received and left untouched goes back unchanged, and a value the user edits is written as edited.

Today the value map keeps a held byte per slot as an int, with -1 meaning none, and only lists use it. decodeBlock sets it when the selected item's encoding differs from the raw byte. encodeBlock writes it back when indexAt still equals shownIndex of that byte. The page carries it as a property on the combo box only, and the written-block check repeats the same test. Numeric fields just get displayText and keep nothing. So an out-of-range raw value is shown clamped, and on write encodeFieldValue produces the clamped bytes.

I am widening the held value to a std::optional<qint32>, so that any value, negatives included, can be held without a sentinel. I am also moving the "still shown" test into one function, receivedValueStillShown. For lists it compares the index. For numbers it compares the box text with displayText of the held value. Encoding and the fault check both call it, so they cannot drift apart. It returns the held value as qint64 so storeValue can write multi-byte and signed fields. Comparing text, not parsed numbers, means any edit, even one that parses to the same clamped value, releases the hold. In decodeBlock I hold only when encoding the shown text succeeds but gives different stored bytes. A value the field refuses stays refused, so the user is told.

The page has to set and read the property on every editor, not just combo boxes. A test should run every field through a resting block with each received value, decode then encode, and expect the bytes unchanged.